Several test files each carry their own copy of the same helpers. One copy launches the vantora-db command-line tool, waits for it, and collects its exit code and combined output. Others read a whole file into bytes, or list a table's rows as SQLite quotes them. These copies should live in one shared test support place, so the tests stay consistent and a fix only needs to be made once.

Right now this data-driven test works out the tool's path from QCoreApplication::applicationDirPath() plus "/vantora-db". It skips if that path does not exist, then starts a QProcess with the substituted arguments. It waits up to 30000 ms, joins stdout and stderr as UTF-8, and checks the exit code and that the output contains the expected text. The restore test elsewhere repeats the same steps almost word for word. Since the tool's location and the way it is run are shared knowledge, I want a single test helper that gives the tool path and one that runs the tool and returns whether it finished, its exit code, and the combined output.

Here the skip check will call the shared path function, and the run will go through the shared runner. The QProcess include then goes away. The new helper has to keep the same behaviour: stdout followed by stderr in the output, and a time limit, probably the same 30 seconds, so the QVERIFY on finishing still means what it did. The create case still checks the fresh database afterward. The other files move their file-reading and row-quoting helpers into the shared support as well.